Three test programs each replace the global operator new and delete to count heap allocations: the key-press benchmark, the Linux key-path test and the engine-bridge test. The three copies have drifted apart. One counts all the time and is read as a before/after difference. Another uses an on/off flag with a long counter and replaces only the scalar operators. A third uses an int counter. Maintainers want one shared way to count allocations over a scope in tests and benchmarks, so the checks stay consistent and are written only once.

In this benchmark file the global operator new and new[] always bump gAllocations, and the matching deletes call free. BM_KeyPress loads the counter before the timed loop and subtracts afterward. That works, but the same replacement is pasted into two test files, each with its own flag and counter type. The key-path test replaces only the scalar new and delete. The engine-bridge test counts into an int. Each copy also needs its own workaround: the GCC -Wmismatched-new-delete pragma in two of them, and a malloc fallback for size zero in all three.

I am moving the replacement into a shared support header and exposing a scoped counter, testsupport::AllocationCounter. Construction starts counting and stop() returns the count as an unsigned value, which is why the tests compare against 1u and 0u. A counter that only counts while armed fits the on/off tests directly. It also fits the benchmark, which simply arms it around the loop. I considered exporting the raw atomic and keeping the subtraction pattern, but a scoped object makes the counting window explicit and is harder to leave armed by mistake. In the benchmark I call stop() right after the loop, before the counters are computed, so the map insertion into state.counters is not counted. The divisor stays 2 * iterations, one for each keyDown/keyUp.

The replacement must live in exactly one translation unit per program. Any second definition of operator new would be an ODR or link error, so I still need to check how the support code is built and linked into each target. It must cover array and sized forms so the counting is complete. The existing probe in the key-path test already pins down that a single make_unique counts exactly 1. That probe then confirms that the shared counter sees allocations made through it.